When the temporary file for a replacement write can't be created, the code decides whether to retry with another name by comparing the error text to "File exists". On a host whose messages the locale translates, that comparison fails. A taken name then becomes a hard failure instead of a retry. Callers need a way to tell which error occurred without matching message text.

In PosixFileSystem::open the mode becomes flags, and a read-only file refused for writing fails early. Otherwise ::open runs and any failure becomes text via reason(errno). A non-regular target also fails, with reason(EISDIR) for a directory or "not a regular file". Only the text reaches the caller. ReplacementFile::begin loops over temp names with kCreateNew and keeps going only while *err equals "File exists". Locale-translated strings break that. I'll add a virtual openWithCode on FileSystem that returns the errno value beside the text, with 0 where none is known. Its default calls open() and reports 0, so an existing wrapper that overrides open() stays correct. Changing open()'s signature would instead touch every caller and every implementation.

On POSIX, openWithCode becomes the real body and open() forwards to it with a throwaway code. The code is EACCES for the read-only refusal and errno after a failed ::open, which for O_EXCL on a taken name is EEXIST. It is EISDIR for a directory and 0 for other non-regular files. MemoryFileSystem mirrors this so tests can drive it. A test should check that begin retries past a temp name that already exists, and that any other error, such as a missing parent folder (ENOENT), stops the loop.